Today the only way to pause or continue a running fleet, or to approve its next wave, is to run `modflash-fleet --pause` or `--continue` from a second shell. The operator watching the run's own terminal should be able to press p to pause and c to continue, and the terminal must be left as it was before the summary prints. Pauses and continues should also be kept in the run's record, including those from before a resume. Separately, `--check` should accept `--last-audit FOLDER` and warn about readers that the earlier audit saw at a newer version than the image.

`RunAndReport` passes the settings straight to `RunFleet`, so the run never reads the terminal. Hold handling now has a `Key` entry point and reads `settings.keys` (null without a terminal), so something has to open the console's key source and hand it over for the whole run. I wrap this in a small `RunWithKeys` helper that takes the settings by value and keeps the key source in a `unique_ptr` local to the helper. The source is then destroyed, and the terminal's settings restored, as soon as `RunFleet` returns and before any summary or report is printed. Opening it inline in `RunAndReport` would keep it alive through the summary, which is what I want to avoid. `OpenConsoleKeys` can return null, and `settings.keys` then stays null, so I print the keys hint line only when keys exist.

For the record, `FleetResult` now carries `holds`: each pause and continue, with those from before a resume first. I copy `settings.hold.earlier` into `run.holds` before the first `WriteRunJson`, so the running state on disk already holds the earlier events after a resume. After the run I replace it with `result.holds`. How that field is serialised probably needs a look in the run-description code.

For `--check`, option parsing already rejects `--last-audit` with `--audit` or without `--check`. Here I only need to call `LastAuditWarning` when the option is non-empty, return `kBadInput` if it fails (it prints its own reason), and pass the warning to `PrintCheck`, which now takes the extra argument and prints it only when it is non-empty. A plain `--check` passes an empty string and its output is unchanged.

Tests should cover these cases:
- `--check` with a folder that is not an audit's, which must exit with bad input.
- A folder whose audit saw a newer version, where the warning must appear.
- A run without a terminal, which must proceed with null keys.
- A resumed run, whose run record must list the earlier holds before the new ones.